The CProfile source does not follow the project's formatting conventions. The Defaults struct puts its opening brace on its own line, and some long boolean conditions over video_codec are wrapped more tightly than the configured line width requires. The file should be reformatted to match the house style so that formatter checks pass and future diffs stay small. Behaviour must stay exactly the same.

In the CProfile constructor, the local Defaults struct puts its opening brace on a separate line. Everywhere else in the code I'm looking at, braces are attached, as with the if blocks in toXml. Also in toXml, the sdFromHd initialiser is broken across two lines and the condition that decides whether to emit CODEC_PREF across three, even though the configured column limit allows more per line. The cause is probably that this file was last formatted under an older or different style, so running the formatter now rewraps these lines. I'll apply the current style as it is, without hand-tuning it. A custom layout would just be undone by the next formatter run.

This is purely whitespace. The sdFromHd initialiser moves onto a single continuation line after the equals sign. The CODEC_PREF condition packs its five is() checks into two lines, with the continuation starting at the operator. None of the checks, their order, or the short-circuit evaluation changes. No other files need to change for this. There is nothing new for a test to verify beyond confirming that the toXml output for each codec is the same as before, and that the file is clean under the formatter check.